The daemon can only learn monitors from an X display, so with "viewer" = "swaybg" on a Wayland session it has no way to know which outputs exist or what they are called. swaybg needs each output named, whatever the monitor count. Learn the outputs of the compositor named by WAYLAND_DISPLAY, keep following hotplugs and disconnects the way the X path does, and report clear failures when no compositor answers or the connection drops.

Today this file has one monitor source, XMonitorSource, wrapping XMonitors, and x_monitor_source hands it out. The daemon's connect_display always builds that X source. For swaybg the outputs must come from the Wayland compositor instead. A WaylandOutputs class probably already speaks the protocol, and it is gaining an on_closing hook. So I write a thin WaylandMonitorSource beside the X one rather than teaching XMonitorSource about Wayland, and expose it through wayland_monitor_source(display). The daemon picks it when the viewer is swaybg.

connect() first disconnects, then tries outputs_.connect(display_). If that fails, failure_ becomes "no compositor accepts the connection". Then it calls wait_ready(wayland_handshake), which is 500 ms, so the first batch of output events lays out every monitor. A compositor slower than that is not an error: later events reach take_events() like a hotplug. If the compositor closes the connection during that wait, failure_ says "the compositor ended the connection". take_events() marks "the connection was lost" when the connection drops. behind() is always false, and name() returns the display string. I register the on_closing forwarding in the constructor so the event loop can drop the descriptor before WaylandOutputs closes it, whether the close is a failure, a loss or a disconnect.

Tests should pin down three things. The failure text must match each way a connect can fail. A compositor that never answers the handshake must leave connect() returning true with no monitors yet. The closing callback must fire with the right descriptor before close. I also need to check how an empty display string, from wayland_display.value_or(""), is handled.